Windows with a great many edit boxes, drop-down boxes, memos and labels are slow to build, even though most of them are seldom opened. Every one of these controls creates its Qt widget the moment it is constructed. A window should be able to opt in to holding these controls' state without widgets until it is first shown or until one of its widgets is needed. The code that fills and reads the controls must see exactly the same text, items, selection, change notifications and settings as it does today, so that nothing behaves differently.

Today the TEdit, TComboBox, TMemo and TLabel constructors each build their QLineEdit, QComboBox, QPlainTextEdit or QLabel at once and attach it. Every accessor then goes straight to the widget: Text, SetText, ReadOnly, ItemIndex, the item and line lists, and the label setters. In a deferring window, Widget() will make every widget of that window as soon as anyone asks for one. So these accessors must check HasWidget() first. Otherwise a single SetText while the form is being filled would defeat the whole scheme.

My plan is to split each constructor. When DeferWidget() reports that the control is deferred, the constructor stops. Otherwise it calls a new MakeWidget() at once. Until the widget exists, each control keeps plain fields that model what its widget would hold. MakeWidget() replays those fields into the fresh widget and then clears the ones that hold text, items or a cursor. One alternative is a hidden placeholder widget, but that costs the very thing we want to avoid. Another is to make each widget on its own first access, but widgets have to come up all together and in creation order for the layout to match.

The stored state has to follow Qt's behaviour closely. QLineEdit cuts any text longer than 32767 characters, even text set by the program, so the deferred TEdit keeps only that much. Its OnChange fires only when the text really changes, the way textChanged does. In MakeWidget I set the stored text before connecting textChanged, so OnChange does not fire a second time for text it has already reported.

For the combo box, I keep the item list, the current index and, for an editable box, the edit text. SetText looks up the index of the matching item and, when editable, stores the text. ItemIndex returns -1 when the edit text no longer matches the current item, as the widget path does. SetItemIndex with an index outside the list selects nothing, and an editable box then shows an empty text. Clear empties the items but keeps the edit text, as the widget path does. Replaying happens under a QSignalBlocker and resets the line edit's modified flag.

The memo is the most delicate. I model its blocks as a QStringList in which an empty memo is a single empty block, and Add fills that block instead of appending a new one. That keeps Count and Strings the same as the document's. Text swaps no-break spaces for plain spaces, the way toPlainText does. The cursor stays at 0, except that it follows the end while lines are added to a memo whose cursor already sits at the end. On replay I restore that position. The memo's OnChange fires on every program change, even one that leaves the text as it was, so I factor it into Changed(). The horizontal scroll bar setting is also stored and reapplied. Since the textChanged connection comes after setPlainText, CleanLines does not run on the replayed text. The stored lines have already been through OneLineText or MemoText, but that still needs a look. For labels, I store the transparent, alignment (with -1 meaning not set) and word-wrap settings, and MakeWidget calls the setters again.

Outside this file, the header gains the fields and the protected MakeWidget overrides. The scroll box's content sizing must use stored bounds for controls that are not made yet, so it does not force them into existence. Tests should build the same sequence of calls on a deferred control and on an immediate one, then compare Text, ItemIndex, Count, Strings, ReadOnly, the number of OnChange calls and the memo cursor position, both before and after the widgets are made. They should also check the 32767-character cut and that no widget appears merely because the program read or wrote a value.